When the table behind the grid grows and the grid follows it, every append makes the grid repaint every visible row. The rows already on screen have not changed, so this is wasted work and visible churn on tables that grow often. Wanted: when rows are appended during a reload, only the new rows and the blank area below them are painted. Rows whose values changed still repaint. If the new scroll range shifts the rows, what is already painted moves with them. Any full layout that was already pending still happens in full.

Today readTable asks model_.reload to refresh the visible range, and the model probably inserts the new rows and then announces the changed ones. The view's own rowsInserted handling only schedules a delayed items layout. As far as I know, QAbstractItemView's dataChanged skips its repaint while such a layout is pending and leaves it to the layout. When the layout runs at the next turn of the loop, doItemsLayout updates the whole viewport. So every append repaints the entire grid. I want to run that layout right away, and cheaply.

I'll connect to the model's rowsInserted in the constructor, after the view's own handling. When followingTable_ is set, the handler records the first appended row in a member and calls executeDelayedItemsLayout immediately, so the dataChanged signals that follow find no pending layout and repaint their own rows. I'll also override doItemsLayout. With no appended row recorded, it defers to QTableView. Otherwise it calls only updateGeometries, then updates the viewport from rowViewportPosition of the first new row down to the bottom. I could instead try to filter or suppress updates, but that would fight the view. Running the pending layout early keeps Qt's own bookkeeping intact. The header needs the protected override, the new private method and the member, which holds -1 when no rows are being appended.

There are edge cases. A layout already pending before the reload, from new columns or removed rows, must still be done in full, so readTable runs executeDelayedItemsLayout first, while no appended row is recorded. Inserts outside a reload keep the normal path. If updateGeometries changes the horizontal offset, I fall back to a full viewport update. If it changes the vertical offset, for example because the last row is no longer flush with the bottom, I scroll the dirty region and the viewport by the difference, the way a scroll of the view moves its contents. Tests should check these cases. Appending while scrolled to the bottom keeps the rows aligned. An existing row whose value changed repaints in the same reload. A horizontal scroll change causes a full repaint. A column change pending before the reload is laid out completely.